Recordings in absolute times where each tacho pulse is stamped slightly after the blade mark that follows it are taken for tacho-relative offsets. Gate processing and the edits that need absolute times then refuse them, though "Переставить" can repair them. Such recordings should be accepted.

Today IsRelativeToTacho only asks whether the next timed mark after a tacho mark has fewer ticks than the tacho mark. A late-dated tacho gives exactly that pattern once per revolution, so CheckGateProcessing and RefusedWhenRelative reject a recording that really holds times. Making IsRelativeToTacho itself stricter is tempting, but it probably has other callers that rely on its present meaning. For example, the rearrange path still has inversions to repair. So I am adding a separate predicate, HoldsTachoOffsets, and switching only the two refusal sites to it. It requires IsRelativeToTacho first. Then, for every tacho mark after the first that has a later timed mark, it checks whether that mark falls strictly between the previous tacho's ticks and this tacho's ticks. It reports offsets unless a strict majority of those marks do.

A real offset lies below both tacho times, except right after a counter wrap. The majority rule is there to absorb that one wrap case. A recording with one tacho mark tests nothing, so it counts as offsets. Tests should cover the late-dated case, plain offsets, offsets across a wrap, in-order times and a single tacho mark. They should also check that rearrange, tacho1 and shift-tacho:10 run on late-dated data, and that gate processing yields a turn duration of 1000.